The startup tests check how a stored tab and language are restored in one test. They check what closing stores in a separate test that clicks through tabs and flags. Neither shows that a stored choice comes back out unchanged. The old closing case for the configuration panel also depended on which tab an earlier loop step had left stored. I want each restore case to also confirm that closing stores the tab and language actually shown, including the fallbacks. The configuration-panel case should stand on its own: closing on that panel keeps whatever tab was stored before.

Today RestoresTheStoredChoicesOrFallsBackWithoutLooping runs four rows. Each row stores settings, calls Form_Load, and compares Shows(*window) with one expected line. That line ends with the visible frames, a language flag, the single-player caption, the GO! caption and the selected mod name. A separate test, ClosingStoresTheTabAndLanguageButNotTheConfigurationPanel, loads the main window four times. Each time it clicks a tab label (Label18, Label22, Label17 or Label16), optionally clicks a flag image, closes, and checks Last_onglet and Language.

That closing test has two weaknesses. It reaches tabs and languages through click handlers rather than through the state the form actually shows after loading. Its last case, Label16 with an expected stored tab of "3", only passes because the previous step stored "3". So "the configuration panel is not a tab" is really tested through loop order.

I'll fold the closing check into the restore rows. After Form_Load, each row closes the window. I then append " | " plus the stored Last_onglet and Language to the Shows output, so each row stays a single equality against its expected line. Keeping it to one string means a failure shows the restored state and the stored state together.

The new expected suffixes follow from what each row shows:
- The first row stores Last_onglet=2 and Language=0. It shows the join frame and French captions, so closing should store "2" and "0".
- The second row shows the single-player frame with English captions and should store "3" and "1".
- The third row has Last_onglet=something and Language=00, and the fourth has no Last_onglet at all. Both fall back to the multiplayer server frame in English and should store "1" and "1".

The fallback rows matter most. They show that a nonsense or missing tab is not written back as stored, but as the tab that actually appeared. Likewise "00" comes back as "1", not echoed verbatim.

One thing to confirm is that Shows still reads correct widget state after close(). That is probably fine if close only hides Form1, but I'll check that nothing in the close handling resets the frames or captions. The spies on rowsRemoved and currentRowChanged are attached before Form_Load and now count what closing does as well as loading. Closing should not add map removals, but if it did, the rowsRemoved count would catch it, which is acceptable.

The remaining separate test becomes ClosingOnTheConfigurationPanelKeepsTheStoredTab. It stores Last_onglet as "something", loads the main window, opens the configuration panel with Label16_Click, closes, and expects "something" to still be stored. Using a value that no tab would ever write means the test cannot pass by accident. It also no longer depends on any earlier step. I call close through window, assuming loadMainWindow sets that fixture member; I'll verify that before relying on it.

The comment above the restore test gains one sentence saying that closing stores the tab and the language shown. The tests should pin down three things: the round trip for every row, fallback values being stored as shown, and the configuration panel leaving the stored tab untouched.